The shrink page's filter and "count" button always judge candidates against the newest draw in the history, even in training mode. There, the views stop at the shown draw, or at the draw revealed after "开奖". Amplitude conditions therefore narrow positions against a draw the analysis should not see. Results and counts must match the draw the views actually stop at.

Right now this file has a local NewestDraw() that returns the newest entry of DrawHistory, or null when the history is empty. Both Button1Click (through CountKeptCombinations) and btnfilterClick (as options.Reference) use it. The formula code has its own copy, which feeds PositionCandidates. So an amplitude condition such as "红1号定位 振幅" computes c − a from the newest draw's ball, even when training mode shows an older issue. That leaks a future draw into the filter.

My plan is to remove both copies and have each call site use one shared CurrentDraw() helper. It returns the draw at CurrentIndex, or null when the index is out of range. This keeps the filter, the count and the formula narrowing in step, and it beats passing an index around.

The filter run keeps the pointer it is given. So I take it when the run starts, and a later issue pick does not change a run already in flight.

The PositionCandidates parameter should be renamed to "previous" to match. One thing still needs checking: outside training mode, CurrentIndex should point at the newest draw.

A test should walk four states: analysis, entering training, picking an issue, and revealing. For each, it should check the amplitude rows, a repeats scheme, a mixed scheme and the count against the current draw.